Only songs written in place are held back until a file-system flush makes them durable. A song changed by a whole rewrite is reported changed as soon as its rename is done, yet the rename or the new file may not survive a power cut. Every song changed in a batch should be reported changed only once what it now is would survive a crash. The crash tests also need a way to stop a command between the steps of a batch.

Today MakeDurable walks the songs and calls the flush, syncfs by default, once per device, always on the song's own Descriptor. That works because only in-place writes are held, and each keeps its descriptor open. A rewrite is now to be split into two steps. The new file is written beside the song and flushed with the rest of the batch, and later it is renamed over the song. The pipeline will hold every song applied without failure, not only in-place ones, and those renamed songs have no descriptor left to flush through.

So an entry without a descriptor, meaning Descriptor below zero, has to be flushed through something else on its file system. Its folder is the natural choice. I open FolderToOpen(FileName) with O_RDONLY|O_DIRECTORY|O_CLOEXEC, call flush on it and close it. syncfs on that descriptor flushes the whole file system, the rename included. I make two passes. The first flushes through open descriptors, and the second opens folders only for devices not flushed yet, which saves opening folders when a song on the same device is already open. If the folder cannot be opened, that counts as a failure and is reported through FromErrno with the song's name. I still need to check that FolderToOpen gives the right parent for a bare file name.

I also add BatchStepReached for Written, Flushed, Changed and FoldersFlushed. It does nothing unless TAGWRIGHT_FAULT_SEAMS is defined. In that build, it raises SIGKILL when TAGWRIGHT_KILL_AT_BATCH_STEP names the step. Tests should cover a mixed batch, checking that there is one flush per device, that the open descriptor is preferred, and that folders are flushed for descriptorless devices. Crash tests should kill at each step and check that the song is either old or new and that the journal agrees.